SetupComponent can only persist its setup preferences by creating its own "SETUP_PREFS" child under a node it is handed, and can only restore them by searching a parent node for such children. Other code that already holds a "SETUP_PREFS" group, for example one built or found as part of a larger document, has no way to ask the component to fill that group or apply it directly. It would have to wrap it in a dummy parent or copy the parameter logic. We want the component to write into, and read from, a given prefs group, with unchanged rules about which parameters count and which values are accepted.

Today saveParams adds a kSetupPrefs child to the node and, if that succeeds, loops over countParameters, appending a PARAM for each parameter where shouldSaveParam holds. loadParams walks every kSetupPrefs child of the node. Inside each one it walks the kParam children, looks up the parameter by its "name" attribute, skips it if it is missing or shouldLoadParam refuses it, and rejects a "value" that does not parse or is not finite before passing the text to ParamDocument::applyValue. Both jobs are tied to finding or creating the group, so a caller that already holds the group cannot reuse them.

I plan to split each method at that seam. A public writePrefs takes an existing prefs node and does the loop. A public readPrefs takes one prefs group and does the inner walk. saveParams and loadParams become thin wrappers that create or find the group and delegate, so their output and behaviour stay as they are. I prefer this to giving saveParams and loadParams a flag or overload, because the overridden signatures remain as they are and the new entry points say plainly that they work on the group, not the parent. Both go into the header with doc comments.

Edge cases are few. If addChildNode fails, saveParams still writes nothing. readPrefs keeps the check that drops "nan" and "inf" values. It also keeps ignoring unknown names and parameters that are not persisted. Tests should show that saveParams gives the same single SETUP_PREFS with PARAMs in creation order as before. They should show that writePrefs on a bare group followed by readPrefs round-trips the values, and that readPrefs skips non-finite or unparsable values and unknown names. Callers that will use the new methods probably still need a look.